The viewer window redraws all the time even when nothing moves. It has no quit key, no help or status toggles, no reframing. The wheel, F1 and Home do nothing. Resizing is not handled, and load faults and warnings only reach the console. I want these fixed so the viewer is usable from the window alone.

Today the input header declares the mouse and motion callbacks, KeyboardCallback, and the KeyDownEvent/KeyUpEvent pair. The comment says a press feeds the key-state table and then goes on to KeyboardCallback. The idle step is registered for good at startup, so the window spins even when untouched. The header has nothing for special keys, the wheel or reshape. Load results only reach the console. I'll declare SpecialKeyCallback, MouseWheelCallback and ReshapeCallback so the window code can register them with GLUT. I'll also declare ShowLoadLines, which takes the LoadLines struct that ReadLandscapeFile now fills; that is why the header has to include loaded_landscape.h. A fault stays shown for good and warnings show for a few seconds. The KeyDownEvent comment must say the new routing: Escape quits, Tab, h and f are handled once the key-state table is fed, and other keys reach KeyboardCallback.

Starting the idle step on a movement key's press, and dropping it once none is held, beats an always-on idle that checks a flag. Its clock must start at the press so the first step doesn't jump. Tests should pin that held auto-repeat doesn't retrigger actions. They should also check that releasing all movement keys uninstalls the idle step, and that f does nothing without a landscape. Wheel zoom should stay within the drag zoom's clamps.